Finding the seconds between two epochs is currently done through a propagation-layer wrapper. Any code that needs the difference has to depend on the propagator, even though the quantity is really a time-conversion concern. The close-approach scans should take the elapsed time from the time-conversion layer directly. Failures must still come back as the same propagation errors, and the scan results must not change.

Right now `cached_scan` calls `propagation::seconds_between(t_prev, t)` and `propagated_scan` calls `propagation::seconds_between(start, end)`, and both pass its `PropagationError` straight up. The cached scan uses it to get the bracket width when the range rate goes from negative to non-negative. The propagated scan uses it for the whole window span. Other callers across the bodies and propagation code use the same helper: crossing search, proximity report, force tables, batch windows and burn mass. I want all of them moved together so that elapsed time has a single source. The plan is to call `eop::elapsed_seconds` and map its error with `propagation::epoch_difference_error`, which keeps the caller-facing error type unchanged.

The main hazard is argument order. The old helper takes (from, to), while `elapsed_seconds` probably takes (later, earlier). So I must write `elapsed_seconds(t, t_prev)` and `elapsed_seconds(end, start)`. If I swap them, the sign flips without any error. That breaks the `*span > 0.0` early return, and `refine_minimum` ends up with a negative length.

Tests should check that a known window gives the same positive span it did before and the same refined close approach. They should also check that a failing conversion still produces the same propagation error kind, presumably EOP-related, though I still need to confirm what `epoch_difference_error` maps to.